The draw history chart plots the wins of every draw as a single line. With thousands of draws, that line becomes a dense band at any window width, and the long-term trend cannot be seen. I want the chart to also show a smoothed line: the average over roughly the last year of draws, drawn prominently on top of the per-draw values. The per-draw line should fade into the background. The smoothed line should follow the current per-1,000-plays or per-draw setting and show the same hover tips.

Today, HistoryWindow::BuildChart builds one QLineSeries of ChartValue for each draw in order_, placed at chartX_. It also builds a scatter series of hits and the net series. So the chart holds three series. The wins pen is a fairly strong blue at width 1.2. Across thousands of points that line fills the plot area and shows nothing about the trend. What is missing is a smoothing line, not a change to the data.

I'll add a trailing moving average over 52 draws, about a year. It is computed in the same loop that fills wins, using a running sum: add the current value, and once the index reaches 52, subtract the value 52 positions back. A running sum keeps the work linear, where a fresh sum at each point would not. Before 52 draws exist, I divide by at + 1 so the early points are the mean of the draws so far rather than being skipped. That way the line has one point per draw and lines up with wins. The average must attach to the same X and Y axes as wins, not the net axis, and should share the hover tooltip. I'll mute the wins pen and give the average a darker, thicker pen so it stands out.

Adding the series after netSeries_ makes it index 3. Existing tests that expect three series must change to expect four; the indices of the other series stay the same. A test should check that the average has one point per draw. It should also pin down the partial averages with fewer than 52 draws: the second point should be the mean of the first two values, and the last should be the mean of all four.